The desktop mount dialog can connect a share, but it cannot remember the drive. Only the command-line tool asks the unit for its names, saves the drive to the remembered-drives list and keeps its password, so a drive mounted from the window is gone after the next sign-in. The window needs a way to ask for reconnection, on by default on Windows and off elsewhere. A remembered drive should be kept with its password, exactly as the command line keeps it. When reconnection fails, the person should see which drives failed and why, both in a status word and in a desktop notice.

Today the remember-on-mount logic lives only in the CLI file. A local `askNames` runs a single discovery scan aimed at one IP and returns the row whose ip matches. `rememberMounted` loads the drives file. It refuses if the file is unreadable, clears the secret of a replaced drive whose password was kept, saves, then stores the new password and prints a note if the store declines. The GUI mount window has no reconnect option and nothing it could call to do the same work. Copying the CLI code would give two versions that drift apart, so I am moving it into the shared reconnect_drives unit, which already holds `ReconnectDrives`.

`AskUnitNames(ip, port, wait)` takes the port and wait as plain values rather than the CLI's `GlobalOptions`, so the GUI can pass its network settings. `RememberMounted` takes the file path and the secret store as parameters instead of looking them up itself. That lets the window's tests point it at a temporary folder and a fake store. It returns a small result with two strings. `failed` holds the words of a refusal: an unreadable file, with the path and the skipped reasons joined by "; ", or a failed save. `passwordNotKept` is filled when the store does not answer Done, falling back to "the secret store did not keep it" when the detail is empty. The CLI keeps its own wording ("zuredor-cli drives reconnect will ask for it"), because that sentence belongs to the CLI and not to the shared code. The clear-then-save order stays as it is. A replaced drive's secret is cleared only when `passwordKept` was set on it.

The window needs its collaborators bundled, so `SystemDriveServices(settings)` builds the real ones. It gives the drives file path from the system environment, the system secret store, a names lookup bound to the discovery port, and a broadcast scan over `settings.broadcast`. Both scans use `kUnitNamesWait`. The port and the broadcast list are captured by value, so the lambdas do not depend on how long the settings live.

For the drives window I also want `ShownState`. If the platform reports the letter as connected, it shows Moved when the remembered state says Moved and Mounted otherwise. If the letter is not connected but the remembered state is Unknown, Mounted or Moved, it shows "not mounted", because a stale "mounted" would mislead. Any other state shows its own word. `FailureNoticeOf` collects one line per outcome that did not mount. Each line has the local letter, the remote name built from the display text of the host name and the folder, and the outcome's words. It returns nothing when every outcome mounted. The summary is singular for a single failure and gives the count otherwise. `NotifyFailures` sends that notice and returns false when there is nothing to send.

Elsewhere, the CLI drops its discovery include and calls the shared functions, and `MountWindow` gains the settings constructor, the services parameter and the check box. The Windows default comes from a compile-time branch. The window asks for the names before mounting and mounts nothing if the unit does not answer.

Tests should pin down several things. Mounting with the box checked writes the drive to the temporary list and the password to the fake store, and a unit that does not answer leaves nothing mounted. Replacing a drive clears the old secret only when its password was kept, and an unreadable list stays untouched and produces the refusal words. The shown states need coverage too, including a Moved drive that is connected, along with the one-line and many-line notice summaries and the empty result when all drives mounted.